The monitor and report windows now list network use per application. Each entry needs the program's own icon. Today there is no way to get an icon for a program from its desktop-entry icon name or path. On a bare X session without a desktop theme, most lookups also come up empty, so rows would show no icon at all.

The icons file already draws fixed icons such as ToolsIcon through Drawn. Nothing in it resolves an application's icon. Desktop entries give that icon either as a theme name or as an absolute path. A path has to go to the QIcon constructor, and a name has to go to QIcon::fromTheme, so I branch on a leading slash. The problem is the environment. With no desktop theme, Qt's fallback theme is hicolor alone, and few programs install their icons there. So when the fallback is still "hicolor", I switch it to Adwaita, Debian's default theme. I only do this when the fallback is still hicolor, so a theme the user or desktop chose is never overridden. I take a string_view and convert it with its explicit size, because the view need not be NUL-terminated.

If nothing is found, the function returns the generic application-x-executable icon instead. That icon could itself be empty on a sparse system. Callers are the new application lines in the monitor and the reports table, and probably these need a look. A test should check three cases: an absolute path yields that file's icon, an unknown name yields the fallback, and a fallback theme that is not hicolor stays unchanged.